Transparent (raw-frame) requests are handled unevenly across framings. Which framing a connection uses is decided by the transport kind rather than by how the link frames messages. The slave and function that the answer is matched against are read from a raw frame outside the framer, so the ASCII case needs its own hex decoding elsewhere. A raw frame too short or too long for modbus/TCP is only refused when it is sent, not when it is submitted. I want each framing to judge and read the raw frames it will send, so that callers hear of an unsendable frame at once.

Today the connection builds its framer from the transport kind: TCP gets TcpFramer, ASCII and Daniels ASCII get AsciiFramer, everything else gets RtuFramer. It also keeps a local hexDigit that maps non-hex characters to 0, which is probably how it reads slave and function out of an ASCII raw frame. TcpFramer::encodeRaw is where the size rule lives: at least slave, function and two CRC bytes, and a PDU of size minus 3 no bigger than kMaxPdu. That check runs only when encoding, which is probably on the I/O thread, long after submit has returned.

I'll move the factory next to the framers and key it on whether the link uses MBAP framing, since the connection now works from transport traits. The size rule for TCP becomes a const query that encodeRaw reuses, so submit and encode cannot disagree. The default for other framings is just "non-empty". Reading the raw header becomes a framer method. The binary default takes the first byte as slave and the second as function, or 0 if there is only one byte. The ASCII override skips the ':' and decodes two hex digits each for slave and function. It clamps a bad digit to 0, which keeps the old hexDigit behaviour. Frames shorter than 5 characters fall back to the binary reading rather than indexing past the end. Address and quantity are 0 in both.

The connection then drops its own factory and hexDigit. Its raw submit path needs a look so that it asks the framer both questions before claiming the line. Tests should cover ASCII headers in upper and lower case, a non-hex character reading as 0, and a 4-character ASCII frame falling back. For TCP, they should check 3 and 4 bytes at the lower edge and a PDU of exactly kMaxPdu and one more.